Saving the configuration file treats it carelessly. A file with an access list or extended attributes should still have them, with the same mode, after a save. If the file has a second hard link, a save should update it for both names instead of splitting them apart. A save that cannot finish, because of a file-size limit or a full disk, should fail before it touches anything and leave the old file and its folder exactly as they were. The error should then say plainly that nothing changed. Users rely on saves neither losing permissions nor losing data.

Right now a failed save reports only the system's reason, for example "writing failed: " followed by the EFBIG text in saveFailuresLeaveTheOldFile. The message does not tell the user whether the file on disk is still the old one. The save probably writes a new file beside the old one and renames it over. That keeps a crash from leaving half a file, but it also builds a new inode. An access list or user.* attribute on the old file is lost unless something copies it across. A file with a second name gets split: the other name keeps the old content. The preset side already shows the same pattern with QSaveFile and a rename for the kept copy.

I am moving the save into a shared VantrelSave layer that both the config and preset code use. That layer keeps the mode, the access list and the extended attributes when it replaces a file. When the file has more than one link, it writes the file in place instead. An in-place write cannot be atomic, so it first sets aside the old content as a journal. A later load recovers from that journal if a save was killed partway. The faults test already checks this by loading after each SIGKILL and counting how many loads recovered. Every refusal message gets "; " plus VantrelSave::kUnchanged appended, so the EFBIG expectation has to change to match.

The journal needs a writable place. When the folder is read-only, as with the 0555 folder in saveKeepsWhatTheFileIs, it goes under the state directory. So that test creates a world-writable "state" folder and sets XDG_STATE_HOME in the child before it drops root. Otherwise the nobody case would fail for the wrong reason.

For access lists and attributes I compare the full getfattr dump, in hex, before and after. The test covers three cases: a folder default ACL with no ACL on the file; a file with its own ACL; and that same file with a second name, so it is written in place. I also check st_mode, and that the inode changes exactly when the file has a single name. The test skips when setfacl on the folder or setfattr fails, since some filesystems support neither. A folder default ACL is the tricky case. A new file made in that folder picks up the default, so the replacement has to end up matching the old file's list, not the folder's.

Refusing before writing needs cases that really fail. I make the new content about 100 KiB and the old about 130 KiB, so reserving room for the new content succeeds. In the in-place case the old copy kept aside can then hit the limit. The limit is either RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored, or a 192k tmpfs mounted over the folder. The tmpfs case skips if mounting is not permitted, and a scope guard unmounts it. The save runs in a forked child so the limit stays local to it, and the child sends the error text back through a pipe.

The assertions are that the message ends with kUnchanged, that the file still holds the old bytes, and that the folder lists exactly the same entries, hidden ones included. The last check catches any stray temporary file or journal left behind.